The design-file reader relies on hidden shared state when it splits parameter and label lines into words, so any helper it calls that tokenises the same way can silently derail the outer loop. Reading real numbers for parameter values and the response column goes through bare sscanf, whose behaviour depends on the C locale and whose checks are spread around. I want word splitting that keeps its position locally, and one shared number reader used for both places that read doubles, so parsing is predictable and consistent across the project, with no change to the accepted input.

Right now parse_parmline and add_labels both walk their line with strtok, which keeps its scan position in a hidden static. Inside the parmline loop I call find_parm_row, read_int32, fatal_errparse and lr_fatal_errline. If any of those, now or later, calls strtok itself, the next strtok(nullptr, kBlanks) resumes in the wrong buffer and the parameter line is misread without any error. The same goes for add_labels. Switching both loops to strtok_r with a local rest pointer removes that coupling; the delimiters and the break on '#', '%' or ';' stay exactly as they are.

For doubles, parse_parmline uses sscanf(value, "%lf", ...) for real-valued rows and read_data_row uses it for the response y. I'd rather both call scan_double from support/numtext.h, so there is a single place that decides what a valid double is, matching how integers already go through read_int32. I'm not using strtod inline at each call site because that would duplicate end-pointer handling twice here and again wherever else numbers are read. I still need to check scan_double's exact rules against sscanf: leading blanks must still be skipped, and whether trailing text after the number is accepted should match the old behaviour, or inputs that parse today may start failing. The "nan"/"inf" handling in read_data_row stays, since the std::isfinite test remains after the call and non-finite values still count as missing.

Alongside this I'm including <algorithm>, and elsewhere commnumb gets a bounded snprintf using kCommnumBufSize and the header loses a redundant close-and-reopen of namespace bayescreen. None of that changes the reader's behaviour, but it all belongs to the same tidy-up of C-style string handling.

Tests should pin down that a parameter line with several name=value pairs and a trailing comment parses every pair, that labels A= through the limit are still accepted in order, that a real parameter like "1.5" and a response like "2e-3" read correctly, that a non-numeric value still triggers fatal_errparse, and that "nan" or "inf" as a response is still reported as a short line.